Closing the output page while an export is running should stop the export right away and end the program, leaving the target folder as it was. That case is covered only while rows are flowing. When the server itself holds the export's query back, for example because another session has the table locked, it is not clear that closing still returns promptly. The close may instead wait on the server. The wanted behaviour is that close returns once the export has stopped, even in that case. The existing file must stay untouched, no stray files may be left, and no messages may be shown.

The output-page tests reach the export page through OutputPageFor. Right now it copies the login into Form1 by setting Text1 through Text5 one at a time. I want it to call the shared testing_support::FillLogin helper instead, so the login-filling logic lives in one place. The existing closing test, ClosingTheWindowDuringAnExportStopsItAndEndsTheProgram, checks that the file keeps "kept\r\n", that only kept.txt is in the folder, and that no messages appear. What it does not cover is an export whose query is stuck waiting on the server rather than streaming rows.

For the new test I create `big` with 10 rows. A second connection from the scratch database runs LOCK TABLES big WRITE, which makes the export's query wait. I click PushButton4 and give the export about 300 ms with QTest::qWait to send its query, which means adding the QTest include. Then I assert exportRunning(), so the test fails loudly if the export finished or never started, instead of passing for the wrong reason. After close() I check that the page is hidden, that endProcessCalls() is exactly 1, that the file and folder are unchanged and that there are no messages. I release the lock only after these checks. That ordering matters: if stopping the export depends on the server answering, close() cannot return while the lock is held, and the test hangs instead of passing. That hang is exactly the regression the test should catch. Making the export stop despite the blocked query probably needs changes in the export code as well, which I still need to look at.

Alongside this, the export test helpers' RunExportCommand gains an optional list of NAME=value pairs that are applied to the child process's environment, where an empty value unsets the variable. The default is empty, so existing callers do not change. It is probably there for command-line export tests elsewhere.